The screen form of the plot command never reaches the window services. It records the "no plot window" message every time, even in the graphical front end where a plot window could be opened. The screen plot should open or reuse the plot window when window services exist. Without them, as in terminal and batch use, it should keep saying that nothing can be shown.

At present run_plot sends the file forms to file_plot. For the screen form it records kNoPlotWindowMessage without checking anything. The comment blames the missing plot window, but the code never tests whether Session has window services or a plot window. So I'm adding a helper in the anonymous namespace. It returns null when s.window is absent. Otherwise it looks up the existing Plot graphics through graphics(ChildWindow::Plot). If there is none it calls open(ChildWindow::Plot, "Plot") and returns null if that fails. On success it fetches the graphics again. Reusing an open window matters, because repeated plots should not keep reopening it.

The screen device that will draw on the returned GraphicsWindow is not written yet. For now, even when a window is found, the command still records the same message, and I'll leave a comment saying so. Tests should check that a session without window services gets the message and no open call. They should also check that an existing plot window is reused and not reopened, and that a failed open gives the message.